The list views on the visit, group, group-encounter, administration and suicide-form screens resize their shown columns every time they load, so the layout moves with whatever data happens to be present. The columns should keep the widths they were designed with on every load, so the lists look the same from one load to the next, and any text cut short should be reported rather than hidden by per-list resizing.

Right now, after each load, these lists call FitShownColumns. It skips hidden columns (width zero or less), takes the cell with the most characters in each shown column, measures it and the header with the form's TextWidth, adds a 150 pad, caps the result at 30 widths of "X", and only ever widens. This was a workaround for designed widths that had been measured in a narrower font. The trouble is that the layout then depends on the data: the same list looks different from page to page and from patient to patient, and columns only grow. It also measures the longest string by characters, which is not always the widest in pixels, so it does not reliably fix truncation anyway.

I'd rather not adjust the pad or cap, because that leaves the layout depending on the data. Instead I'll remove the helper, its declaration, and every call after loading: LoadBHVisitList, AddGroupToList, GetAdmData, ReadPage and LoadGroupList. Sorting and selection stay as they are. A project-wide search needs to confirm no other callers remain. Truncated text should probably be caught by the cut-text check instead. A test should pin that each list's column widths after loading, including after paging, match the designed widths, and that hidden columns stay hidden.